The CPageSheet and CSheetPage comments say a page's window is made at first activation and destroyed at close. That ties the contract to windows, which the pages may not have or own. The comments should describe the lifecycle in terms of a page being readied and taken down.

Today the CPageSheet header says CSheetPage::CreatePage makes a page's window at its first activation, and that closing destroys the pages' windows while the page objects stay. CSheetPage's own comments say the same thing, and they cast DestroyPage as dropping the window. The rest of the contract is about hooks and values: which hook runs on a tab change, on OK and on Cancel, and the fact that pages never shown keep their values. None of that depends on how a page is rendered. Describing the hooks as window creation over-specifies them, and it probably misleads anyone implementing a page that shows its values some other way.

I am only rewording the comments. CreatePage readies the page at first activation, and closing takes down the pages that were readied. The call rules stay the same: once, at first activation, never for unshown pages. No behavior changes, so no test is needed. CSheetPage's header gets matching wording so the two files agree.